The staging helpers in this extension module (_stage_dir, _release_staged, _stage_tflite) expose only nanobind's auto-generated signatures, so stubs and IDEs show loose or unhelpful parameter and return types. They should advertise precise Python signatures (str paths, bytes-like data, optional results), matching the signatures given to the other bindings, so type checkers and readers see the real contract.

Right now register_staging binds _stage_dir, _release_staged and _stage_tflite with only nb::arg annotations and docstrings. Since arguments are marked .none() and some take generic handles, the generated signature probably says little useful: _stage_dir's result is a string or None, _release_staged takes a list of path strings, and _stage_tflite takes a bundle string, a member name and bytes-like data and returns a path string. I want to state these explicitly with nb::sig, the same way _elog, default_threads, read_exact, write_frame and emit are being given explicit signatures, rather than changing the C++ parameter types, which would alter conversion behaviour and the None handling.

The sig strings must keep the parameter names identical to the nb::arg names (paths, bundle, nm, data) so keyword calls and stubs agree. The .none() flags stay; the signature only describes the intended types. _drop_staged keeps its default signature here. A test should check each function's __nb_signature__ or generated stub text.